Two benchmark setup sources each keep their own identical copy of the batched-insert helper and its `kBatch` constant for generating test data. Any fix or tuning to how generated rows are committed has to be made twice, and the copies can drift apart. The goal is one shared definition that both benchmarks use, with no change to the data they generate.

Right now this benchmark defines a file-local template `InsertMany<Table, Fill>`. It opens the table in the given folder, then loops over `count` rows in chunks of `kBatch` (5000) inside a `CBaseDBCall::BeginTran` / `EndTran` pair. For each row it calls `ClearData`, lets the `fill` callback populate `m_Data`, and calls `Insert`. On an insert failure it calls `AbortTran` and keeps the failing status. The other benchmark carries a copy that is the same line for line, including the constant. Deduplicating is the obvious move. I'll move the template and its batch constant into a shared header that both sources include, instead of, say, keeping one copy and having the other file include a .cpp.

The moved body has to stay exactly the same. That means the same batch size, the same rule of breaking when `BeginTran` fails without aborting, the same abort-on-insert-error path, and the same status returned. Otherwise the generated data or the failure behaviour changes under the benchmarks. The header has to bring in what the template uses itself: `std::min` from `<algorithm>`, `<string>`, and probably the `CBaseDBCall` declaration. It shouldn't rely on the includes of whichever file pulls it in. Each benchmark should then still generate the same row counts. For the reservation benchmark that's at least `kMinReservations`, which `CountReservations` checks, and the item count should still match what `CountItems` reports.